In the Qt front end, "Show the output in its folder" only opens the folder. It does not point at the file, and when nothing can be opened it fails silently. It should ask the desktop's file manager to select the output. Without a file manager it should open the folder, and when neither works the error window should say so. A few other rough edges need fixing as well:

- After Enter converts from a path box, the keyboard focus is lost.
- The path boxes clip the font's descent, so underscores vanish.
- Screen readers get no useful name for the size drop-down's value or for the error window's message.

Today QtWindowSystem::ShowInFolder takes the output path, builds a QFileInfo and hands the absolute folder to QDesktopServices::openUrl. It returns nothing, so the dialog cannot tell whether anything happened. Opening the folder works with any file manager, which is why it was done that way. But the user then has to hunt for the file, and if no opener exists the click does nothing at all.

Desktops that have a file manager usually expose the freedesktop FileManager1 interface on the session bus. Its ShowItems call selects the given URIs. So the plan has three steps. First, try that call. If nobody owns the name, fall back to opening the folder. If that also fails, return false so the shared dialog code can put a message in the error window. I'll move the bus logic into a helper of its own, so the window system only decodes the path and returns the helper's result. The dialog side already expects a bool and a message of the form "エラー：出力ファイル（…）を、フォルダーで表示できません。". The D-Bus part has to sit behind a build switch, since not every Qt build has the DBus module.

Testing this must not reach the developer's real desktop. Otherwise every test run would pop up a file manager. So when the D-Bus build is on, the test fixture starts its own dbus-daemon with --print-address=1. It waits for the first line, puts that address in DBUS_SESSION_BUS_ADDRESS, and kills the daemon at exit. If the daemon is missing, the assertion should point at scripts/install-deps qt. The fake file manager connects under its own connection name and exports ShowItems, recording the URIs behind a mutex. It answers from its own QThread. The window's call is probably blocking, and a same-thread object could not reply while the GUI thread waits, so this is what a separate program would look like.

The edge cases I want pinned down are these:

- With the fake present, the recorded list is exactly the output's URL. The sample name contains a space, so it must be compared FullyEncoded, and the URL opener must not be touched.
- With the fake gone, exactly one folder URL is opened, matching the directory with the trailing slash stripped.
With no URL handler and PATH pointing at the test's data directory, nothing can open. The offscreen platform has no opener of its own. The error window should then carry the Japanese message.

A timer reads the error window and clicks it shut, so a modal window never stalls the test.

Focus needs restoring because the convert button turns into cancel and the path boxes get disabled during conversion, so Qt moves the focus away. The dialog needs to ask which control had focus and give it back afterwards. That means adding FocusedControl and FocusControl. FocusedControl reads the window's focusWidget, which is kept even while the error window is active, and maps it to a control id. FocusControl calls setFocus, which applies on the next activation if the window isn't active. The existing keyboard test gains a check that the focus is back on the box or button where Enter was pressed.

Accessibility and layout come last. The size drop-down should have its label as its own accessible name, with the current entry ("1/1") as its value. Today the name only comes through a Label relation. The error window's text area needs a name: "メッセージ" in Japanese, "Message" in English. For the path boxes, the test renders the output box holding "song_aac.wav" and then holding "song aac.wav", then asserts the images differ. That fails exactly when the descent is clipped.